When an SNMPv3 request times out, the session forgets every engine id it has learnt for that agent. That is wrong when another request to the same agent has meanwhile learnt the agent's new engine, and when the timed-out request was a discovery probe that named no engine. In both cases good knowledge is thrown away and the agent has to be discovered again for no reason. A time-out should forget only the engine the timed-out request actually went out under.

Today DoRetries calls mpForgetEngineOf with only the destination, and it erases every engine-table entry for that host and port. For that call to be precise, the engine has to know which request timed out. So I pass entry->GetId(). The MP layer can then look up the request's cache entry (reqID matching, no state) and erase only the table entry naming that request's securityEngineID. It returns early when the cache entry is gone or its engine id is empty, which is the probe case. This keeps the decision inside the MP layer, which holds the cache, instead of copying engine ids into the queue entry. The engine-id lock also moves to a single V3EngineLock taken inside each MP function, so the old separate table lock goes away.

mpTakeAnswer now returns an enum, so HandleEvents has to compare against MpTake::Taken and MpTake::EngineChanged. For EngineChanged it still sets SNMPv3_USM_UNKNOWN_ENGINEID explicitly. The existing tests that compared with SNMPv3_MP_OK need the same update. A new test should time out a request after a second request has learnt a new engine, and check that the new engine survives.